The program should never leave a core dump behind, and while it runs its memory should not be readable through the usual debugging routes. Today, if someone starts it from a shell where core dumps are allowed, for example after `ulimit -c unlimited`, a crash could write the process memory to disk. That memory may hold backup contents or other private data. The running program should allow no core dumps at all and should be marked as not dumpable, whatever limits it was started with. A smoke test should prove this on the real running program.

The smoke test fixture already starts the real program, waits on conditions with processEventsUntil, reads lines from /proc with procLine, and checks exit codes after a termination signal. Nothing in it checks what the program does about core dumps. The core limit is inherited from whoever starts the program, so a permissive shell gives a permissive process. The program probably has to drop both the soft and hard RLIMIT_CORE to zero and clear its dumpable flag early at startup. I still need to look at where in startup that fits best.

For the test, lowering only the soft limit is not enough, because the process could raise it again. So I check the "Max core file size" line in /proc/<pid>/limits and expect "0 0 bytes", which pins down both limits. Dumpability has no line of its own in /proc. The kernel does show the /proc/<pid> files of a non-dumpable process as owned by root, so I stat /proc/<pid>/status and expect st_uid 0. That check only means something when the process is not root itself. When the test runs as the superuser, the child therefore switches to uid 65534 in setChildProcessModifier: first setgroups, then setgid, then setuid, in that order so each step still has the right to succeed. That user needs its home folder, so I chown it, and I set the parent folder to 0711 so the user can get through it. I also check the Uid line in status to confirm the drop really happened.

To make the test meaningful, the child starts with core dumps allowed. As root it can set RLIM_INFINITY. Otherwise it raises the soft limit up to the hard limit. If the hard limit is already zero there is nothing to prove, so the test skips. A failed setrlimit exits with 126 and a failed identity switch with 127. The assertion that the program is still running prints the exit code, so those two failures can be told apart from a crash.

Checks made too early could see the limits before the program has set them. So I wait until prefs.txt appears in the "Zelvorin Backup" folder, or until the process stops, allowing up to 20 seconds. Only then do I read /proc.

Finally, the test sends terminate and expects exit code 0 within 15 seconds, like the other smoke tests. That shows the restrictions do not get in the way of a normal shutdown. The test file needs grp.h, sys/resource.h, sys/stat.h and unistd.h for these calls.